The cross-disk backup test in the faults suite only checks that the backup directory holds one file with the original bytes. It should also confirm that this file is a backup of the bookmarks file under test, and that it really sits on a different device than the bookmarks file. Otherwise the test could pass without covering the cross-disk copy case it is named for.

Today ABackupOnAnotherDiskIsACopy runs tidybook with XDG_DATA_HOME pointing at a separate temporary directory. It lists every plain file under Tidybook/backups with QDir::entryList and compares the single entry's contents to the original. That works, but it leans on raw directory listing. It would count any stray file in that directory, and it never checks the premise of the test: that the backup and the bookmarks file are on different devices, so a rename is impossible and a copy is needed.

I'll switch to the backups helper in platform/Backups.h, which is why the test needs that include. keptBackups, given the backups directory and the bookmarks path, returns only the backups kept for that file, each with its path, so I can read the file directly from that path. Then I compare fileStamp(...).device for the backup and for the bookmarks file and expect them to differ. If the temporary directories ever end up on one device, the test then fails visibly instead of quietly testing the wrong case.